The full-disk simulation helper sits privately inside a single test file, so other test suites cannot use it. The backup tests need it to check that a backup which runs out of space leaves the old backup whole. Tests also need an easy way to get every recipe in a book in document order. Both should be available from the shared test-support header.

Right now `withFileLimit` is a file-local template in one test source. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the callable, then restores the old limit and the old signal handler. I want the backup tests to run a backup under 4- and 12-byte limits. So the helper moves into the `bdtest` namespace in the shared header, guarded by Q_OS_UNIX, and the header now includes csignal and sys/resource.h itself. It stays a header template because it has to accept any callable and return whatever that callable returns. The old copy has to go, and its call site becomes `bdtest::withFileLimit`. That test file still includes those headers for its other uses, so nothing else breaks there.

I am also declaring `recipesOf`, which walks category and recipe nodes in order and collects `RecipeBook::fields`. The definition goes in the support source. Tests should check that a backup cut short by the limit fails with the exclamation dialog, and that the old backup file and its pictures stay unchanged.